When an Ergo file's node names are not valid identifiers, the reader repairs them by replacing the first character. Distinct names can then end up alike: "1", "2" and "3" all become "x", and "7x" becomes "xx". Similarly, "a-b", "a_b" and "a.b" all repair to the same thing. The reader then reports "Duplicated Identifier" and fails the file, even though the file never repeated a name.

Such files should read cleanly. Every node should get its own valid identifier and keep its original name. The duplicate error should be reserved for names the file itself actually repeats.

In `ReadNames`, each word goes through `SanitizeId`, which overwrites a leading character that cannot begin an identifier. The result is then checked with `IsIdUsed`. If that identifier is taken, or `SetId` refuses it, the reader reports "ERROR: [word] Duplicated Identifier" and returns -2.

The trouble is that the sanitizer is not injective. It collapses "1", "2" and "3" to the same string, so the second and third nodes fail although the file is fine. Punctuation replaced by '_' does the same to "a-b" and "a.b". The error blames the file for a clash the reader created.

I want two changes. First, repair the same way labels are already repaired: put an 'x' in front rather than replace the first character. "1" becomes "x1" and "10" becomes "x10", which keeps most repaired names apart.

That prefix cannot remove every clash, since "a-b" and "a_b" still meet at "a_b". So when the repaired identifier is already held, the node keeps the automatic identifier it was created with ("Node1" and so on). That identifier is its own and cannot clash.

The error should remain only when the file genuinely repeats a name. To tell the two cases apart, I record each node's word by its position in the file. I report the duplicate only when the holder of the identifier sits at an earlier position and was named with the same word. A repeated "1" still gives -2, with the second node left on its automatic identifier. In every case the node's name and comment stay the original word.

The existing make-way logic has to keep working. A node not yet named can still bear an automatic identifier that a later name wants, as in "Node2" first and then "1", "2". In that case the holder later in the file takes a fresh identifier. I now compute the holder's position once and reuse it for both decisions.

The `freshFrom` bookkeeping also needs care. Today `givingUp` is called with the node's automatic identifier before we know whether the node actually gives it up. With the new fallback, a node often keeps its automatic identifier, so lowering `freshFrom` for it would probably misstate which numbers are free. I change `givingUp` to take the automatic number and call it only once `SetId` with the repaired identifier succeeds, or when a holder is renamed.

Tests should pin this down with small cases:
- "1 2 3" reads as x1, x2 and x3.
- "10 20 30" reads as x10, x20 and x30.
- "a-b a_b a.b" reads as a_b, Node1 and Node2 with code 0.
- "-1 _1 1" reads as x_1, Node1 and x1.
- "1 x1 Node1" reads as x1, Node1 and Node2.
- "Node2 1 2", where the later node makes way.
- "1 1", which gives -2 and the logged message.

In every case, each node should keep its word as its name. The existing expectation for "7x" changes from "xx" to "x7x".

A fixture mixing repaired names with labels that repeat once repaired should read to a known description. The fixture should also join the cut-and-garble loop so truncations never crash.

Finally, a seeded random run should draw short words from "1a_-.", with no '-' or '.' after a leading digit, since the scanner would end a number there. Those words collide often. The run should check that:
- the code is 0 exactly when the words are distinct;
- every identifier is valid and unique;
- every name is kept;
- any identifier other than the repaired word is automatic, and the repaired word is held by an earlier node.